The swapped-rooms door test builds its far room and far alternate room with floors of -128 and -384. These heights are probably not whole steps of what a sector can store, so the test may be checking rounding rather than whether reopening a door after a swapped-room savegame restores each recorded doorway floor. The fixture should use floor heights that sectors can hold exactly and that stay distinct from one another. The test then fails only when a doorway floor is wrongly restored.

The DoorwayLevel fixture sets up four rooms. Room 0 has floor 0 and room 1 has floor -128, and they meet at sector column 2. Rooms 2 and 3 are their alternates, with floors -256 and -384. The test records four doorway sectors: {0,2,4}, {2,2,4}, {1,2,0} and {3,2,0}. It expects each to hold the floor of the room it leads to, given in `built` as -128, -384, 0 and -256. My concern is that -128 and -384 are half-steps. Sector floors are probably stored in coarser units, and if so these values get rounded when the level is built or saved. That would make the comparison after the savegame round-trip depend on rounding, not on the restore logic.

I will move the far rooms to -512 and -768. Both are multiples of 256, like the near floors 0 and -256. All four floors stay distinct, so every doorway sector still has a unique expected value, and a floor restored to the wrong room would show up. I prefer this to loosening the comparison with a tolerance, because a tolerance could hide a real mix-up between rooms. The far rooms also stay below the near ones, so the geometry the fixture comment describes still holds.

The comment above DoorwayLevel and the `built` array have to change together with the addRoom calls. The test should keep pinning that, with and without the savegame, each of the four recorded sectors gets back exactly its built floor. Nothing in the test logic itself needs to change.